If a project with loads is open, and I then open a project file that has no nodal or member loads, and raise its load count on Form2, the new load is not empty. It shows the values of the loads from the project I opened before, and saving writes those values into the new file. A newly added load in a freshly read project should start at zero, and nothing from an earlier project should ever come back into it.

The flow to reproduce is this. Open the portal project, go back through Form2's Command2 and open a bare file. That file declares 1 2 1 0 0 on its first line, so NPJ (shown in Text4) and NPF (Text5) are both 0. Raising either count to 1 on Form2 and opening Form6 or Form7 shows non-zero fields. My reading is that reading a project only fills load entries up to the counts in the file, and leaves the entries past those counts as they were. The project-wide load storage therefore still holds the portal loads, and raising the count makes them visible again.

The cleanest cure is probably to reset the nodal and member load storage whenever a project is read, so that unused entries start at zero. The alternative is to zero entries when Form2 raises a count. That covers this path, but the stale data would still sit in memory for any other reader of the arrays. It could also clear loads the user keeps inside one project when they lower a count and raise it again. Fixing it at read time deals with the problem where it starts. I still need to check whether the new-project path already clears these arrays, and whether other per-project tables need the same reset.

The test should cover both kinds of load in one data-driven test: index 3 for nodal and index 4 for member. It should check that ProjectLoaded is 1 after the second open. It should check that pj1/pj2 on Form6, or pf1 through pf4 on Form7, all read "0". After saving through Form8, bare.txt should end with a zero load line, "0 0" for a nodal load or "0 0 0 0" for a member load, so the leak cannot reach the file either.